When the file watcher reports a change, the path travels to the main window as a raw heap pointer inside the posted message. If that message is never handled, for example during shutdown, the path string leaks. Change notifications should reach the main frame without the window having to own memory passed in lParam.

Right now CMainFrame::OnFileChanged casts lParam to a CString* and wraps it in a std::unique_ptr. That frees the string whenever the handler runs, but only if the handler runs. A WM_FILE_CHANGED that is posted and never dispatched, or a post aimed at a window that is already gone, leaves the allocation behind. I want m_fileWatcher to keep the path and give lParam only as a handle. The handler then asks the watcher for the path by that handle and returns early if it gets none. I prefer this to patching the heap-pointer scheme, because the watcher can then clean up its own leftovers when it stops.

Order matters in the new check. The claim on the path has to happen before the m_bAutoReload test. If the check stops early when auto-reload is off, the watcher would probably keep that entry forever. The comparison against doc->GetPathName() stays the same. The <memory> include is no longer needed, and the comment on WM_FILE_CHANGED must say lParam is a handle the watcher resolves. The watcher's own side still needs a look: how it stores entries, how it removes them on a claim, and whether it locks against the watcher thread. Tests should pin down three things. A change notice reloads the matching open document. A notice with auto-reload off still takes its entry out of the watcher. An unknown or repeated lParam does nothing.